In the web workspace there is no notice banner, and the cat only speaks up about records or settings that cannot be written. Other notices never reach the user there, such as an update's restart being put off or the outcome of an Instagram link. They should be said once each: by the cat, or as a desktop notification when the cat is switched off.

Right now Runtime::tellWriteProblem reads AppModel::writeProblemText and says it for 9 seconds. It runs on writeProblemChanged and once at the end of start(). Any other notice the native banner would show is lost in the web workspace. I want Runtime to follow the model's general notice instead. So the trigger becomes noticeChanged, writeProblemText and writeProblemChanged go away, and the handler reads m_model->notice(). Because noticeChanged may fire again for a notice already told, I keep the id of the last one told in a QUuid member and skip repeats. That keeps the "once per notice" rule instead of speaking at every change.

The expired-session text is skipped, because the ask panel and the page's sign-in already cover it. With the companion enabled the cat says the notice. Otherwise I try m_web->say and emit spoke if that works. If it does not, I post a desktop notification titled "Zephyl Kitty", which means AppModel::notify has to become public. A test should pin down the cases that matter. A put-off restart is spoken while the cat is on. With the cat off, the same text becomes one posted notification and nothing is spoken. The session-expired notice produces nothing.